The document query tests build their own setup by hand: a memory settings store, a fixed clock, a document and a collected list of user messages, all declared inside the fixture. Other document tests need the same ledger-backed setup, and copying it into each of them invites drift. The tests should share one common fixture for that setup instead. Separately, the matter-list test checks a newly inserted matter's cell width against the literal 900, so it breaks whenever that default changes. It should check against the named default instead.

Today DocumentQueries derives straight from ::testing::Test. It declares a MemorySettingsStore, a FixedClock, a CTallymoDoc and a vector of UserMessage. Its constructor builds the clock with the 2005-01-15 noon time, passes store and clock to the doc, and installs a message handler that appends to messages. For that it includes doc/SettingsStore.h, doc/TallymoDoc.h and support/TestEnvironment.h. The setup is generic, so it belongs in a shared test::LedgerFileTest base in support/LedgerFileFixture.h. I'm assuming that base provides store, clock, doc and messages under the same names and already wires the message handler, so the test bodies stay as they are.

The catch is ordering. Under the base class, the doc is built before the derived constructor runs, so I can no longer hand a time to the clock's constructor. Instead I call clock.Set with the same MakeLocalTime value first thing in the constructor, before ResetLedger and SetCurrentDate. That only works if the doc reads the clock when it needs the time, not once when it is built. I'll need to check CTallymoDoc for that, and make sure FixedClock has a Set method. The ledger reset with the two income and three outgo matters, and the current day, stay the same. The Entries-based helper also stays, since the base exposes doc under the same name.

In MatterListOperations, the width of a newly inserted matter is compared with the literal 900. I'd rather compare it with kNewMatterCellWidth so the test pins the rule that new matters take the default width, not a number copied from elsewhere. That constant has to be visible from this file, probably through the fixture header or the document header it pulls in.